When a module file cannot be written while code is read from the host, for example because a folder sits where M2.txt belongs, the warning opens with the generic "Fehler beim Einlesen !" text and its list of possible code causes. That misleads the user, because the code is fine and the storage is not. The warning should name the real cause first, then say which module file could not be written. The host should still be shown again afterwards.

Today a failure while storing a module file goes down the same path as a failure in the code. The session then shows the kVbReadFailedMessage-style warning, "Dies kann mehrere Ursachen haben:" followed by the hint to look in the help. For a folder blocking M2.txt that text is simply wrong. The cause the system reports, "Ist ein Ordner", is lost behind the list. The reader needs to treat failures to store as their own kind: a module file that cannot be written, the database refusing a row, a module too large for its file. Those should carry the system's cause as the message and the file sentence as the cause. That way Failure::text() reads cause, blank line, then "Die Moduldatei … M2.txt konnte nicht geschrieben werden." A partly written file should also be removed rather than left cut off.

The session test pins down exactly that. It checks that the warning starts with "Ist ein Ordner\r\n\r\nDie Moduldatei " and ends with "M2.txt konnte nicht geschrieben werden.", and I print the text with QVERIFY2 so a mismatch is readable. The title, the disabled project commands and the "Aktion" progress panel stay as the test already asserts.

In the host test I also tighten what counts as reading. Right after countOfLines, nothing should be reported yet, and asking for a missing component throws. Fetching lines(1, 1) of component 1 gives "Sub A()", and by the end "Eins" is the one name reported. I probably need to check that the fake host reports on line access rather than on counting.